A recording and a live stream both take over the capture devices, and today nothing decides between them. A recording rebuilds and retunes the graph on its own, and a stream can run over it. One owner for the tuner is wanted. It should let go of the tuner cleanly when a stream or a recording takes it. It should be set up at start-up and torn down at shutdown, so that recording requests and streams never fight over the hardware.

In this file, RunInitialisationSequence and ShutdownProcess take no arguments. The sequence starts the address watcher and then the schedule thread. Shutdown stops the schedule thread, saves settings, stops capture and calls EndServing. On the recording side, TryStartRecording reads the current channel. When no stream runs, it builds and tunes the graph itself in PrepareCapture. So who holds the devices is decided by scattered IsStreaming checks, not by one owner. I am introducing a Tuner object. It is owned by main and passed down by reference, not made a global, so that tests can make their own. RunInitialisationSequence and ShutdownProcess now take it. EndServing(tuner) and the schedule thread's Start(tuner) get it too.

Recording requests now go to a recorder target. I start serving them with ServeRecordingRequests(tuner) before the schedule thread starts, so that a scheduled start posted early still finds a handler. At shutdown, StopServingRecordingRequests runs right after the schedule thread stops and before the rest is torn down. Once the schedule thread is gone, nothing posts new starts that could still reach the tuner. The main window test has to hold its own Tuner and call the same serve and stop calls. Its record test should listen on the Recorder target instead of the Frame one.